The command-line tool can now send to signs over GPRS, but its help says nothing about it. The --link text lists only tcp, serial, com and modem. The options for the gateway's port and for how long to wait for devices are undocumented. There is also no documented command that shows which GPRS devices have connected. Users need the help to describe the GPRS link forms, those two options and their defaults, and a "gprs list" command for finding the device names to target.

The help file keeps the shared link option text in kLinkOptions and a table of commands in kCommands. Today the link text describes tcp:, serial:, com: and modem: only. The option parser now accepts --link gprs:… plus --server-port and --wait-devices, so the help should list gprs:GROUP and gprs:NAME[,NAME...]. A stored group name wins, and otherwise the value is read as device names. The help should also name the two options and their defaults: the stored port, and a 10-second wait. I am placing these lines right after the modem entry. I still need to check that the existing "the connection (default: …)" continuation lines read correctly after the new ones are inserted.

I am adding a "gprs list" entry to the Settings group. Its arguments are [--server-port N] and [--seconds S], and its detail line says it prints each device's name, address, ID, type and phone for S seconds. isSignCommand decides which commands count as talking to a sign. Settings commands count unless they are "lang check" or start with "modem", and any "gprs" command would currently fall through as a sign command. Since "gprs list" runs the gateway itself rather than sending to a sign, I am excluding commands whose first word is "gprs". I am matching on firstWord rather than the full name, as is already done for "modem", so later gprs subcommands are covered as well. A test should pin down three things: isSignCommand is false for "gprs list", the link help mentions gprs:, and the new command appears in the settings listing.